Edits on the object tab cannot be undone today. Moving, nudging, retyping, creating, pasting, deleting or rewriting a room's objects through the list dialog leaves nothing in the history, so one slip with the mouse means fixing the room by hand. There is already a user setting to make object edits undoable, and when it is on, each edit of a room should become one undo step that Undo and Redo replay exactly. A whole drag should count as one step. When the setting is off, nothing should change. Reloading objects from the image must not leave history entries that no longer apply.

At present the object editor changes the stage's rooms directly: `RoomMouseDown` selects the hovered object and starts a drag, `CreateAtClick` and `AddAtMenuPoint` call `AddObject`, the remove paths call `Forget` and then `RemoveObject`, `SetKind`, `StepX` and `StepY` write into the selected entry, and `ApplyRoomText` empties a room and refills it from text. None of these push anything onto the stage history, and the header says outright that object edits record no history. On the stage side there are now `RoomObjectBytes`, `RecordObjectEdit` and an object-aware `Step` that replaces a whole room. What is missing is the editor taking snapshots and handing them over.

I use the same pattern at every edit point. Just before the mutation I take the room's bytes, then I change the room, sorting it if that option is chosen, and then I record. I wrap the snapshot in an optional that is filled only when `rom_.ObjectUndoEnabled()` is true, so with the switch off I copy nothing and record nothing. I could capture individual X/Y/kind changes and write an undo kind for each, but one snapshot of the whole room covers adds, removes, sorts and text rewrites in the same way. The stage already compares the before bytes with the room's current bytes, so a no-op such as text that reads back the same objects, or a nudge that stays clamped at 0 or `kLastPosition`, pushes nothing. For the create and add paths I record after `SortIfChosen`, so the entry shows the final order.

A drag needs separate handling. Mouse moves change X and Y many times, and recording each move would flood the history. Instead I take the snapshot on the left-button press when an object is hovered, keep it in `dragBefore_` along with `dragRoom_`, and record once in a new `RoomMouseUp`. I use `std::exchange` there so the pending snapshot cannot be recorded twice. A click without movement produces no entry because the bytes compare equal. `Reset` and the undo hook both clear `dragBefore_`, so an old snapshot cannot leak into another stage or survive a room replacement.

An undo or redo of an object entry clears the room and rebuilds it, which destroys `ObjectEntry` objects that `hovered_`, `selected_` and the rest still point to. So I expose `ForgetObjectsOfRoom`: it drops the pending drag, forgets every reference into the room, marks a redraw and shows the new selection. The caller probably asks `NextUndoObjectRoom` or `NextRedoObjectRoom` before stepping and calls this first. That wiring still needs checking in the main window, together with forwarding mouse-release events to `RoomMouseUp`.

`Reload` reads the objects from the image again, and after that any stored room snapshot is meaningless. I call `DropObjectEntries` so only the object entries are removed and the other history stays in order, and I update the header comment to match.

Tests should check that an object edit undoes and redoes the room exactly, including order and kinds. They should check that nothing is recorded when the switch is off or the room ends as it began. Malformed object entries, meaning a room out of range or a byte count that is not a multiple of three, should be dropped as unknown without touching the room. Dropping object entries should keep the remaining entries in order.